The tool decides in more than one place whether an integer goes out through WriteInt (fits 32 bits) or WriteInt64, and copying values only works toward the library's writer. The wanted outcome: one shared rule for integer width, with value writing and copying also usable with the streaming layer's encoders.

In this file, the WireKind::Int case of WriteItem unzigzags item.number. It checks the result against INT32_MIN and INT32_MAX itself, calling WriteInt with a cast when it fits and WriteInt64 otherwise. The values code repeats the same test through a local FitsInt32 helper inside WriteValue. Two copies of the rule can drift apart, and WriteValue and CopyValues are tied to QkXDROStream2, so an encoder from qkxdr/stream.hpp cannot use them.

I'm moving WriteValue and CopyValues into the header as templates over the output type, and putting the width choice in one WriteInteger template there. WriteItem then calls WriteInteger and includes values.h. Binary output needs an overload: WriteBinary(blob.slot()) for the library writer, WriteBytes(data, size) for encoders. The bounds stay inclusive at both ends, so INT32_MIN and INT32_MAX still go through WriteInt. A test should check those two bounds and the values just beyond them, through both WriteItem and WriteValue.